While recording, the preview grid always jumps to the newest rows. A user who scrolls up to read older rows loses their place with every update. Columns also stay at fixed widths, so long values and headings get cut off. The grid should follow the newest rows only while the user is at the bottom, and it should widen columns whose text does not fit, without ever narrowing them.

Today ShowPreviewHeadings sets columns 0 and 1 to LineNumberColumnWidth and TimeColumnWidth. The other columns keep their default width, and nothing widens a column for a wider value or heading. The page holds previewRow_ and the model, and the grid is probably scrolled to the bottom after each batch of rows, which pulls the user away from the rows they were reading. I'll route new rows through one helper, ShowPreviewRows. It checks whether the view is at its last rows before appending, and scrolls only if it was. AppendRows now returns how many old rows were dropped past MaxRows, so the helper can move the scroll bar up by that many rows and keep the rows in view fixed.

For widths, I keep a per-column fitted_ record of the widest need seen, starting from the given width. Qt's resizeColumnsToContents would be tempting, but it measures every visible cell and can narrow columns, which is too costly at 200 rows a second. Measuring text cheaply needs two constants, the cell margins from PM_FocusFrameHMargin and the widest advance of a number character. A number-like text is measured only if its length times that advance, plus the cell margins, could exceed the fitted width. Headings widen columns through sectionSizeHint. Tests should pin down three things. The scroll value and top line stay put when the user has scrolled up. The newest row is visible when the user is at the bottom. Wide texts widen their columns, and no column ever shrinks.